The profile detail view and its CSV export only handle lines along one axis: a node's coordinates come from the axis and the line's fixed coordinates. Panels that plot an arbitrary segment between points are not supported. Segment profiles should show correct per-node x, y, z, label the position column as distance along the segment, and describe themselves as a segment.

Today a detail_line holds only pos and val per component, plus axis_title, through_node, panel, line and own. NODE_COORDINATES rebuilds a node's x, y, z from the panel's axis and its two fixed coordinates. That is only right for the ten axis lines and for lines through any node. A segment panel instead carries its own point list (plotted_panel::points, x, y, z per node). Deriving coordinates from an axis would be wrong for it, so the coordinates have to be read straight from those points. I give detail_line a points vector so the window keeps its own copy and does not point into the page. The fill code that reads the page's panel still needs to copy it.

LINE_WORDS gains a third case and returns "segment". In the CSV, the position column becomes "s", meaning distance from the first point, when the first valid panel is a segment. NODE_COORDINATES then needs the node index, because points are indexed by node-1. Tests should check these cases: a segment export gets an "s" header and coordinates taken from points, an axis line still gets "position" and the axis-based coordinates, and LINE_WORDS returns "segment" for a segment.